The source is inconsistently formatted. Some one-line bodies run past the column limit, trailing comments sometimes sit two spaces after the statement and sometimes one, and include lists are out of order. I want this calendar page file, and the others, brought into the same house style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In this file the title label's sizeHint override is written as an inline one-line body. It is longer than the column limit the rest of the code keeps to. I'll expand it to a braced body spanning three lines, with the return statement unchanged. There are also two trailing comments that use two spaces before the slashes: the one on layout->setSpacing(6) in makeWeekdayHeader and the one on the early return in collect(). In the house style, comments follow a single space, so I'll drop one space from each and leave the comment text as it is.

Nothing semantic changes. The width stays horizontalAdvance(m_title) + 2, the spacing stays 6, and collect() still returns early when the page isn't visible. That means no test needs changing here. The existing tests should simply keep passing. The same pass touches other files in the same way: sorted includes, a duplicated QLabel include, wrapped long calls and lambdas, and operators leading continuation lines. So I'll run the formatter across the project rather than edit by hand. That keeps every file consistent and lets the formatter enforce the style from here on.